The table-driven test for opening files that are not valid waves declares its own local struct just to hold each row. Every check then reads as "c.something", which is noisy. The other table-driven tests are moving to a lighter row form whose fields are bound to plain names in the loop, and this test should match them. The cases, the messages and the assertions must stay exactly as they are. Only the declaration and the reading of the rows should become shorter and consistent with the rest of the suite.

Right now OpeningAFileThatIsNoWaveSaysWhyAndChangesNothing defines a local OpenCase struct. It has seven fields: a name, the file's name in the scratch folder, the name as a message shows it, the head bytes, the size, a During value and the expected message. Four of the fields carry a doc comment. The loop takes each case as `c`, so every line repeats `c.file`, `c.head`, `c.size` and so on. The opened hook lambda captures `c` by reference so that it can read `c.during`. The struct exists only to be a row in one array, so it adds a type and a lot of prefixes without buying much.

I'll make OpenCase an alias for a std::tuple of the same seven types, in the same order: const char*, std::string, std::string, std::string, off_t, During, const char*. The brace initialisers in the cases array then stay untouched. The loop unpacks each row with a structured binding into name, file, shown, head, size, during and message. The per-field doc comments go into a single comment above the alias. It keeps what they said: the "parent/" trick, that bytes past the head read as zeros, and the %s placeholder with the empty message for a file that opens. The settings-file test and the SCPI row tables are getting the same treatment, so the suite ends up reading one way. I prefer this to keeping the struct and only shortening `c` to something else. The struct is the boilerplate I want to be rid of, and named bindings read as well as field names do.

The lambda is the one real snag. Under C++17 a structured binding cannot be named in a lambda's capture list, and it cannot be captured implicitly either. So `[&c]` cannot simply become `[&during]`. I'll use an init-capture, `during = during`, which copies the enum into the closure. That is fine here and arguably cleaner than the old reference. During is a small enum. The hook is installed just before CCsvFile::Read and reset with SetOpenedHook(nullptr) right after, so it never outlives the iteration either way. The name `message` is used for the expected text instead of `says`, because the loop already builds a local `says` with the path substituted in.

The array's braced rows have to keep compiling as copy-list-initialisation of tuples. The tuple converting constructor is only non-explicit when every element converts implicitly. Here string literals go to std::string, `0` and other integer sizes go to off_t, During passes through as itself, and literals or kChanged-style constants go to const char*. All of those are implicit, so the rows should be accepted as they are. I still need to check that <tuple> is reachable from this test's includes. It may arrive only transitively, and an explicit include would be more honest.

Nothing else in the body changes meaning. The fifo and folder setup, the WriteBytes to "parent" when the name contains a slash, and the sparse resize_file still happen. The %s replacement with `dir / shown`, the four EXPECTs tagged with the case name, and the pipe-only checks that CheckWritable refuses and the path is still a fifo are also unchanged. Every use of a `c.` field simply becomes the bound name.

The test itself is the thing under change, so what pins it down is that every case still runs and still reports under its own name. The failure messages stream `name` exactly as they streamed `c.name`. The shrink, grow and vanish cases still depend on the hook seeing the right During value. If the init-capture were wrong, those cases would silently act like During::Nothing and the grow case's expected message would no longer match, so a full pass of this test is meaningful evidence that the refactor kept the behaviour.